In the order editor, a pack count that is refused when the user clicks the window's exit, or closes it with its box or Alt+F4, does not stop the window from going. The lines are re-read, an order without lines may be deleted, and the window can close under the message. The window should stay open with the refusal shown over it, so the user can fix the text.

Today `exitClicked` goes straight to `requery(LineQuery::all(m_key))`. If the order then has no lines, it is dropped, and the window unloads. The click that leaves the pack cell or box only queues the refusal through `leaveTelling`, so that message arrives after the exit has already acted. `Form::closeEvent` leaves the grid cells and then asks `queryUnload`. ord02 does not override that, so packs still being typed outside a grid cell are probably never left at all on a window-manager close.

The shared `ui::refusalWaiting(this)` check tells me whether a refusal from inside the window has not yet been told. I put it at the top of `exitClicked` and return early, so nothing is re-queried or deleted. For the window-manager close, ord02 overrides `queryUnload` to call `packsLeft()` and return true. The shared check in `closeEvent` then keeps the window open, so ord02 does not duplicate that test. The refusal counts until its queued box is shown and `back` runs. Tests should cover an invalid pack with the exit click and with Alt+F4: the window stays open, the box is shown and the order survives. A valid pack should still close the window.